When a search in the desktop app cannot search the place it was asked for (a share or computer that cannot be read), or cannot start a helper it needs, the status bar says nothing about it. The search just ends quietly, and the user cannot tell an empty result from a place that was never read. A search that ends on an error is silent in the same way. The status bar should say which place could not be searched and why, or what error ended the search. That text should stay as the search's last word, so it is not lost once the search ends.

Today `SearchSession::drain` takes the worker's events off the `RowBatchQueue` and sorts them in two ways. A `ResultRow` goes into the batch for the model. Anything else is taken as a `std::string` status text, and the latest one is emitted as `statusText`. The sink now also carries a `PlaceFailure` event, and `OrderedSink` forwards it. So the variant holds a third kind of event, and drain's fallback `std::get<std::string>` would be wrong for it. When the worker ends, `workerEnded` only emits `ended(outcome)`, so a Failed run shows nothing even though `SearchJob` now has `errorText()`.

I add a branch for `PlaceFailure`. Not every failure deserves the status bar. A folder deep in the walk that cannot be read should pass over silently, or a network walk would fill the bar with noise. Only a failure with `searchPlace` or `installation` set is shown. I keep the first such message in a new `m_fault` member, formatted from `IDS_PLACE_NOT_SEARCHED` with the place and the reason. I make it the latest text of the batch, so it shows as soon as it arrives. Later failures do not overwrite it. The latest text becomes a `QString`, so the fault and the plain texts share one path. `m_fault` has to be cleared in `start`, or an old fault would show up on the next search.

At the end of a search, a texts-replace-each-other status bar could already have moved past the fault by the time the worker ends. So `workerEnded` emits it again as the last text. A Failed outcome takes precedence and shows `IDS_SEARCH_FAILED` with `m_job->errorText()`, guarded on `m_job` being set. Both strings need entries in the string table and ids.

A test should cover four things. A search-place failure sets the status text once, and a second failure does not replace it. A failure that has neither flag leaves the status untouched. Both messages appear again just before `ended`, with a Failed outcome showing the error text instead of the fault. A new search starts with no fault carried over.